When Paystack confirms an M-Pesa prompt on a client's phone, the salon side never learns of it. A sale that quotes that reference cannot be told apart from one with a typed-in code. Confirmed payments should be recorded, and a sale quoting one should be marked verified and must match its amount. The daily closing report should show the verified total and any confirmed payments no sale has claimed.

Right now BuildRouteTable wires the suite routes and the salon routes separately. AddSuiteRoutes takes only the manager, so the payment routes handle a Paystack confirmation with no way to reach the salon store. The suite side is getting an optional callback: AddSuiteRoutes takes a TPaymentConfirmed that defaults to empty and places it in TPaymentServices.confirmed. In this file I build that callback from the TSalonStage. It captures salon by reference, which BuildRouteTable's caller already has to keep alive for the salon routes. The callback records the reference and amount through salon.WithStore and RecordConfirmedPayment. Doing the wiring here keeps the suite code unaware of the salon database.

Claiming happens later, at checkout, through the lookup by code. Other checks still need to hold. A duplicate M-Pesa ref is still refused before the claim is tried. An M-Pesa amount that differs from the confirmed amount by more than kPresentAmount is refused. Tests should check that a confirmed payment lands in the store, that a matching sale is marked mpesa_verified, and that a mismatched amount is refused. The schema test should also list the new table.